When a line's totals are held and it uses a formula, the starting total taken from stored unit values before the window comes out in the line's unit rather than the readings' unit. Continuing totals across the window boundary are then wrong. The starting total should be in the readings' unit, consistent with the rest of the computation.

In storedStart, the held branch fetches the last stored "runit" value before the window's first time through storedTotalBefore. It returns that value unchanged, along with its time. The other branch, for increments, goes through the stored rain, and the old comment says that is already in the readings' unit. For a formula line, though, the stored values are in the line's unit. So a held start is handed back in the wrong unit and mixed with readings-unit totals further on.

The fix is to scale the stored value by readingsPerValue(ctx, line) before returning it, and to update the comment to say the start is always in readings' units. The guard that rejects a missing or negative stored value runs on the raw value, before scaling, and stays as it is. Probably readingsPerValue is 1 for non-formula lines, so those are unaffected, but that still needs a check. A test should give a held formula line a known stored total and factor, and check that the start equals value times factor while the time is unchanged.